During a repair, the release table comes from the server without a signature, and it can name any file. If it names the launcher's own files (its program, `updater.config.xml`, its revision file, its revision lists, its staging archives, or `.backup` names) and supplies content that matches the table, `--repair` writes over them. Spellings such as `./` prefixes or different letter case get through as well. A repair should only ever restore game files. It should refuse these names, report them as not repaired, and leave the launcher's files exactly as they were.

Today `RepairInstallation` turns each `Damage` entry into either a whole pack or individual entries to fetch, with no check on what the name refers to. Patches are already kept away from the launcher's files through `IsLauncherOwned`, but repair never consults it. So a table line such as `file evil.zip <size> <hash> kestrane-updater`, with an archive whose content matches that hash, ends up written into the installation. The table is the only authority repair has, so the filter has to apply to the damage list itself, before anything is queued.

I'll put the check at the top of the damage loop. It calls `IsLauncherOwned(d.file)` in its unsigned form; I expect the second argument defaults to false, but I need to confirm that. The table is unsigned, so even the configuration file stays off limits. A refused name goes into `report.failed` with a reason, a warning goes to the log, and the loop continues. That should make the repair end in failure (exit code 2) rather than pass silently. I'm reusing the patch predicate rather than writing a repair-specific list, so the two cannot drift apart. The file then needs the Applier header.

The signed-release exception in `IsLauncherOwned` currently compares the lowercased raw name, so `./Updater.Config.xml` is refused even in a signed release. I'll compare the single named component instead, via `NamedComponents`, which probably drops `.` and separators. A name like `data/updater.config.xml` still has more than one component, so it does not get the exemption.

Tests need to pin down three things:
- A hostile table that names the program, a `./`-prefixed config, an uppercase revision file, a revision list, `2.zip` and `release/kx.exe.backup` leaves the existing files byte-identical.
- None of the other names receives the planted content.
- The repair exits with 2.

On the Apply side, the signed check should accept the config under its different spellings and still refuse the other launcher names.